Running "emulator reset --from-backup" with the emulated enclosure's directory set to the backup's own directory overwrites the backup. The twin's files share the backup's names, so the only copy of a real unit's data is lost. This should be refused with an error, and the backup should be left untouched.

In MakeTwin the command refuses --preset and the other options that do not go with --from-backup, then goes on to build the twin from the backup into strDirectory. Nothing checks where strDirectory points. The enclosure's files have the same names as the backup's files, so if the two directories are the same, writing the twin clobbers the backup. A plain string comparison would miss trailing slashes, relative paths, symlinks and differing case on some filesystems. So I'll use std::filesystem::equivalent on PathFromUtf8 of both paths. It takes an error_code so that a missing twin directory, which is the normal case on a fresh reset, doesn't throw. In that case it just returns false. The check goes right after the option conflict check and reports through failed().

The test should run reset with the emulate directory set to a good backup's directory. It should expect exit code 2 and check that flash-rom.bin is byte-for-byte unchanged afterwards. That confirms the refusal happens before anything is written.